Every start of Jottex today runs a separate program, so a second start in the same session puts a second set of notes on the desktop, and there is no way to bind desktop shortcuts to the notes. Only one Jottex should run in a session. A later start should hand its command to the running one and exit: a FILE.not opens there, and no argument opens a new note. It should also accept `--new`, `--show-all`, `--toggle` and `--search [TEXT]`, starting Jottex first if none runs. Note files whose names look like options must keep opening. Help should document the commands and the exit statuses.

Right now `commandLineRequest` knows only `--help`/`-h`, `--version`, a note file, and any other `--` word as an unknown option. `Main` always sets aside the earlier run, removes abandoned saves, opens the note file or the kept notes, and falls back to a blank note when a user started it. Nothing lets a running program receive work from a later start. So I need new requests and a way to carry what each one works on. I also need two entry points: one for a command that finds no running program, and one for a command the running program receives.

For the parsing, I'll keep options as whole command lines and put the known ones in a small table. Each entry pairs the word with its `Request`, which is cleaner than a growing chain of comparisons. The order of the checks matters. `--search` followed by a space and text has to win before the note-file test, because "--search cannot" ends in "not" and would otherwise open as a file. After that the note-file test runs, so "--new.not" still opens as a note. Then comes the exact table match, so "--new x" and "--searchx" fall through to `UnknownOption`. That is why the prefix I test carries the trailing space. The `Request` numbers will cross from one process to another, so I give them explicit values in the header and say never to renumber them.

A later start's working folder is not the running program's. So `requestArgument` turns a note file into an absolute path, after stripping one pair of quotes. For search it returns the text after "--search " with whitespace trimmed. For the other desktop commands it returns nothing. Otherwise it returns the plain command line, which the running side treats as "not a note file, so open a new note".

For the no-running-program path I'll split the note-opening half of `Main` into a helper that says whether it opened anything. With `--new`, `Start` has that helper open the waiting notes and then opens exactly one new note itself, instead of a blank note plus a new one. With `--search`, I start as `Main` does with an empty command line and then open the search window with the text. Start, show-all and toggle simply start as `Main` does. On the receiving side, `Perform` opens a handed-over note file. It first clears that file's leftover saves with `AtomicFile::removeLeftovers`, and if the file does not open it makes a new note. For Start and NewNote it raises and activates the newest window, since the user pressed a key elsewhere and means to type. Show-all, toggle and search go to `AllNotes`; I still need to check that `newNote`, `showAll`, `toggle` and `search` there do what these calls expect, or add them.

The usage text gains the command line for the four commands and their descriptions. It also says that one Jottex runs per session and that the commands start it when none runs, and it lists the exit statuses 0, 1, 2 and 3. The socket, the hand-over itself and the exit codes live outside this file, in the startup code that calls these functions, and that wiring still needs doing there.

Tests should pin the request table: the four commands, "--search two words", "--search cannot" as Search, "--new x" and "--searchx" as unknown, and "--new.not" as Start. They should also pin `requestArgument`: a relative note becomes absolute, a quoted absolute path loses its quotes, search text is trimmed, and empty or plain words pass through. An end-to-end run under X should show that later starts hand over and exit with 0, that a relative note file opens in the first program, and that `--new` gives a focused note.